The Connection page of the configuration dialog offers only one of the gateway's settings kept beside VLQRIN.CFG: the CA file used by every mailbox that names none, held in a hand-built box. Every setting of the connection group should appear there, each checked before OK, so that group-wide settings can be edited without each one being wired into the page by hand.

Today CTabConnection builds a CCaFileBox with its own tooltip and label in the SMTP grid. It loads and stores rows.caFile, and problem() returns caFile_->fault(). That ties the page to one setting. The mailbox edit dialog and the mailbox list are already moving to a generic set of settings beside VLQRIN.CFG. So I let the page hold a CGatewaySettingsForm built for kConnectionGroup, placed in the page's vertical layout after the SMTP grid and before the stretch. load() and store() hand it rows.gateway instead of rows.caFile, and problem() returns settings_->firstFault(). The CA file then becomes one row of that group rather than a special case.

The form should focus the box at fault, so the problem() comment changes to say that. The header's opening comment and the forward declaration change to match. I still need to check that ConfigDialogRows has a gateway member and that CA file handling elsewhere moves with it. A test should check that a bad CA file still blocks OK with the form's notice, and that settings loaded and stored unchanged come back exactly as they were.